The header's comments and declaration order read poorly. "Generator" names the pseudo-random source in one comment and the problem generator elsewhere, so readers cannot tell which is meant. NEW_PROBLEM is also declared among the move bookkeeping, away from where a game begins.

The Game constructor's comment says "the generator starts from RANDOM_STATE 204". The comment on REFUSED also says "the generator", but there it means the code that draws a problem's steps and refuses some draws. One word covers two things. I reserve "generator" for the problem generator and call the seeded state the pseudo-random source. The constructor's wording changes, and REFUSED's comment becomes "problem generator". Nothing else about the constructor or the default Random changes.

The implementation file is being reordered to follow a game's life: start-up and dispatch, the operations, then a new problem and its scramble, then a move's bookkeeping, the solved check, retry and the answer. In the header, NEW_PROBLEM sits after RECORD_MOVE, CHECK_SOLVED and RETRY. I move its declaration ahead of MAKE_ROW_TEXT so the two files read in the same order. This only reorders and rewords, so behaviour stays the same, and existing tests should pass unchanged with nothing new to pin down.